Large jobs spend too much time in per-block overhead. The second thread reads one block per call, and the job then writes one block per call, so a long file means many small reads and writes. Reading and writing should happen in bigger pieces. Blocks must still reach the job whole, in order and in the job's split. A source truncated mid-read must still be caught at the first block it cannot fill, and leaving a pass early must still end cleanly.

Today `ReadAhead` keeps `kDepth` slots of `kBlockValues` each. `readBlock` fills one slot per block through `ReadBlock` and records `Truncated()` for that slot. `next()` frees the block handed out before it. Since every block is its own slot, the job has no choice but to write each block on its own. The existing test covers lengths around one block and around the three-block depth. It checks order, checks that no block is truncated, and overwrites each block with -1 to prove that later blocks are not touched.

I want the thread to read a run of several blocks into one slot with a single call, then hand the blocks out one by one as consecutive pointers into that slot. The job can then write a whole run at once. It needs a flag on the block that marks the end of a run, so it knows when to flush. This reuses the existing split and the hand-over logic rather than changing block sizes, so progress and transforms stay per block.

The edge cases are these. The last run is shorter. The last block can be longer than `per` because of `rem`, so the slot has to fit it. A file shorter than one run should not allocate a full depth. A truncation inside a run has to be pinned to the block where it happens.

The test should check three things. Each block in a run starts exactly where the previous one ended. The end-of-run flag is set on every `kRunBlocks`-th block and on the final block `split.n`. The values still arrive intact. It should also cover lengths around one run, beyond the three runs held, and well past that. The write-failure and cut-short tests elsewhere need their sizes reworked to account for run-sized writes.